When the AMR refinement step interpolates conserved hydro variables into newly created child cells, cold supersonic gas can end up with no thermal energy, or a negative amount, in some children. New cells should always start with physically valid internal energy so later hydro steps stay sane.

Right now interpol_new_cells fills uold for each of the 8 children of every new grid. It copies each variable from the interpolation buffer ib.u2 into the offset iskip(ind) + newg[i], and nothing checks the result. The interpolation runs separately on density, momentum and total energy. In cold, fast flow, kinetic energy dominates the total energy. So a child can get a momentum-based kinetic energy at or above its interpolated total energy, and its internal energy comes out zero or negative. The next pressure computation then fails or goes unphysical.

I plan to apply the existing floor routine from hydro/gas_floor.hpp to every child cell once all variables are written. I will call floor_internal_energy(uold, cell) for ind 1..8 and each i < nn. I would rather not adjust the interpolation itself, for example by interpolating primitives or limiting slopes differently. Reusing the shared floor keeps one definition of the minimum thermal state. Its exact behaviour, such as which quantity it raises, still needs a look. A test should refine a cold supersonic region and check that every new child has positive internal energy.